The large-chunk alignment test fills the arena until it has reserved twice the large-arena threshold, then only checks that "at least two" chunks were hinted. That makes it depend on how big chunks grow. It should stop once exactly two hinted chunks exist, so it verifies the exact count and stays cheap.

Right now test_large_chunks_are_aligned_and_hinted allocates 1000-byte blocks until bytes_reserved reaches 2 * kLargeArena, then checks hinted_chunks.size() >= 2. The stopping point is tied to reserved bytes, not to the thing being tested. Depending on chunk growth, that loop can go well past the second hinted chunk, or possibly stop before it. The loose >= check hides both cases. It also leaves an unknown number of hinted entries before the dedicated-block check that follows, which inspects hinted_chunks.back().

I'd drive the loop on the observable condition instead: keep allocating while fewer than two chunks have been hinted. I'd add a fixed reserved-bytes cap, 64 MiB, so a regression that never hints can't spin forever. Then I assert exactly two hinted chunks. If the cap trips first, the equality check fails and gives a clear signal. The memset on each block stays, so pages are still touched. The later single-block assertion should be unaffected, though it's probably worth confirming it still passes.